The XSLT cost check before verification misses a stylesheet whose expressions are cheap but whose output for each node is huge. An example is a template matching every element that copies the whole document with copy-of select="/". On a wide input this runs for a very long time instead of being refused at once. Refuse such transforms up front, the same way expressions whose own work grows too fast are refused today. The existing interop test should cover this case.

Today expressionAllowed estimates an expression's cost as visitsOf(text, size_) times size_.nodes and compares that to kMaxVisits. The extra factor of the node count stands for the expression being evaluated once per node. That is fine for patterns such as match, count and from on XSLT elements, because they are only tested against each node. A select or a value is different: what it yields for each node, for example a copy of "/", may itself be as large as the document. So the true cost is another power of the node count, and copy-of select="/" inside a match="*" template passes the check because selecting "/" visits almost nothing.

I am adding a nodeFactors parameter and raising size_.nodes to that power with std::pow. At the one call site I pass 1 when the attribute is match, count or from on an XSLT element, and 2 for every other attribute. I considered special-casing copy-of, but any select or attribute value template can yield node-sized results, so a uniform factor is simpler and stays conservative. An empty text now returns true early, so empty expression text costs nothing. The test adds a wide input, a data element followed by 20000 empty e elements, with that copy-of stylesheet. It expects the transform to end quickly with a refusal, like the existing rows.